Solid-colour coverage blending is slow on long spans that share one coverage level. The colour through the coverage is already computed once per span, but every pixel is still multiplied and added on its own. Text and shape fills spend most of their time in these runs, so they are worth speeding up on processors that can handle several pixels at once. The result must stay bit-for-bit identical to today's output, which matches the mask compositor's rounding. Tests should cover spans of many lengths, not only single pixels.

In `SolidCoverageBlend::blendSpans`, the branch that handles one coverage level works out `covered` once (either `pixel_` or `multiplyChannels(pixel_, span.coverage)`) and `remaining = 0xff - (covered >> 24)`. It then loops from `from` to `to`, setting each pixel to `addSaturated(covered, multiplyChannels(pixels[x], remaining))`. That is a scalar per-pixel multiply with the library's rounding, followed by a per-byte saturating add. The same value is applied across the whole run, so the work is data-parallel and suits SIMD.

I want to move the run into a helper that takes the covered colour, a pixel pointer and a count. When `__SSE2__` is defined, it processes four pixels per iteration. Each 16-byte load is widened to 16-bit lanes against zero, multiplied by `remaining`, and given the same rounding: add 0x80, then add t>>8, then shift right by 8. The lanes are packed back with `_mm_packus_epi16`, and the colour is added with `_mm_adds_epu8`, which is exactly the per-byte saturation `addSaturated` performs. The products are at most 255*255, and adding 0x80 and t>>8 still fits in unsigned 16 bits. The logical shifts keep it unsigned, so `_mm_mullo_epi16` with the low half is enough. After the vector loop, the tail (fewer than four pixels, or every pixel when SSE2 is absent) falls through to the existing scalar expression. Because of that, a count of zero or any remainder is handled the same as before. I use unaligned loads and stores because `pixels + from` has no alignment guarantee.

I am not vectorising the varying-coverage branch, because each pixel there needs its own colour multiply. That case can wait.

The existing test builds spans one pixel long, so it would only exercise the scalar tail. The test helper should produce runs of one to a dozen pixels at the same level and merge adjacent equal-level pixels into one span. That covers every remainder modulo four and several full vector blocks, and checks them against the mask compositor. Separately, I am shortening the worker spin before sleeping, since the drawing is now cheaper.